When a park or learned stand file has damaged "hh" (half-hour) texts, the reader logs one warning for every bad piece it skips. A single corrupt file can flood the log with hundreds of near-identical lines. The warnings also do not say which file the damage is in. Instead, each file should produce at most one warning. That warning should name the file, say how many pieces were bad, and show the first bad piece and the text it came from. Valid hours must still be read exactly as before, and bad pieces must still be skipped.

Today gf_hours2bitset splits an "hh" text at commas and reads each piece with lf_leadingInt. A piece that gives no value, or a value outside 0 to LAST_HALF_HOUR, is skipped, and gf_logWarn is called right there with "gf_hours2bitset invalid hour '<piece>' in <text>". The function only sees one attribute text. It has no idea which file or stand the text belongs to, so the warning cannot name the file. There is also no place to decide that this file has already been warned about. The current test confirms the behaviour: one log line per bad piece, five lines for "48,-1,x,,7a,99999999999,3".

The fix I want is to stop logging inside the parser. Instead it records the damage in a small accumulator that the caller passes in. BadHours holds a count, the first bad piece and the first full text. gf_hours2bitset increments count and keeps only the first piece and text. A separate gf_warnBadHours, given the file path, emits one line once reading is done, and only if count is nonzero. The line uses singular or plural "hour" depending on the count.

One alternative is a static "already warned" flag inside gf_hours2bitset. I reject it because the parser would still lack the file name, and the flag would have to be reset between files. Passing the accumulator down also keeps gf_hours2bitset pure enough to test without capturing the log.

The signature change spreads along the whole read path. gf_readStandOption and lf_readParkpos take a BadHours& and forward it. lf_readParkpositions gains a file path parameter so it can warn once at the end. The learned-file merge also reads options through gf_readStandOption, so it needs its own BadHours and its own warning for that file. Every caller of these functions, including the tests, has to pass the new arguments. In the tests a plain "test.xml" is enough as the path.

The edge cases should behave as before. An empty text returns 0 and counts nothing. "7a" is taken as 7 because lf_leadingInt reads a leading integer, so it is not counted as bad. The empty piece between two commas counts as bad. "99999999999" must count as bad because it is past LAST_HALF_HOUR, not silently wrapped. The first bad piece must not be overwritten by later ones, and that has to hold across several texts sharing one accumulator.

The half-hours test should pin these down without the log capture. It checks the valid sets for "0,1,47" and "". It checks that count stays 0 after those. For the damaged text it checks the returned set is bits 7 and 3. It checks count is 5, naming which pieces in the failure message, and that firstPiece is "48". Sharing one BadHours across all three calls also shows that good texts add nothing to the count. The other file tests only need the path argument added to lf_readParkpositions. Their expectations, including the error 94 for a repeated id, stay as they are.